The restoration chain (transient enhancer, harmonic exciter, presence EQ, sustain shaper, plus the dry copy, wet/dry ramp and delta monitoring) lives inside the plugin processor and is wired to its parameter atomics. That makes it impossible to drive the DSP on its own: tests, benchmarks and comparisons across vector instruction sets all have to build the whole processor with its parameter tree and state machinery. I want the chain usable as a standalone unit with plain settings, while the plugin sounds exactly as it does now, including its handling of oversized host blocks.

Right now prepareToPlay prepares the four stages with the sample rate and channel count, resets wetMix with a 0.03-second ramp starting at wetShare(), records preparedBlockSize and preparedChannels, and sizes dryBuffer. processBlock reads the instrument, amount and monitor-mode atomics, pushes them into the stages, sets the wetMix target, and walks the buffer in chunks no longer than preparedBlockSize over at most preparedChannels channels. processChunk copies the dry signal, runs the stages in order, and then writes either twice the wet-minus-dry difference (skipping the ramp) or a per-sample crossfade in which every channel shares one ramp step per sample index.

None of this depends on the processor except where the numbers come from. The coupling is the problem: the only way into processChunk is through processBlock, which needs live parameter pointers. I could make processChunk public or give tests friend access, but that still ties every caller to the processor's members and the parameter layout. I would rather move the stages, dryBuffer, wetMix, the prepared sizes and the chunking loop into their own class that receives a small settings struct holding isBass, the four amounts, wetShare and deltaMonitoring. The processor keeps only the parameter reads, the wetShare computation and the level metering. The engine takes a VectorMath instruction set and hands it to the harmonic exciter and sustain shaper, so a benchmark can build one engine per instruction set. I still need to check that the processor can build the engine without naming one, so that it picks the default.

Prepare gets the initial wet share as an argument, because the engine cannot call wetShare() itself and the ramp has to start at the right value rather than sweeping from 1 when playback begins. The ramp constant moves out of the processor's file and into the engine, since nothing else uses it.

The edge cases all carry over. A host block longer than the prepared size is still split so nothing overruns dryBuffer or allocates on the audio thread. Channels beyond the prepared count are still left alone, and process stays marked GLINTCRAFT_NONBLOCKING. The do-while runs one pass even for zero samples. That is harmless with a zero-length chunk, but I should confirm that processBlock's early return still covers the empty case. Delta monitoring still has to skip the ramp, so that switching back does not replay a stale fade. While I am moving the crossfade I will give it its own function with a fast path for when wetMix is not smoothing, keeping the shared per-sample-index step when it is.

Other parts follow from the move. The processor header swaps the four stage includes for the engine's header, and the stage members, dryBuffer, wetMix, processChunk and the prepared sizes all leave it. releaseResources just resets the engine. The stage helpers are also being reworked toward per-channel passes over tiles, with the amount values precomputed per tile. That matters here because the engine's result has to stay identical whatever order the stages process their channels in.

Tests should pin down several things. Running the engine directly must give output identical to the processor with the same settings. A block larger than the prepared size must give the same result as feeding its pieces one by one. Delta output must be exactly 2 × (wet − dry). During a wet-share change, every channel must get the same gain at each sample index. Reset must clear the stage state, so that a second prepare-and-process run reproduces the first.